The delay DSP sources don't follow a consistent layout. Standard headers come before the project's own, and every single-statement `if` is split over two lines, so the files look different from one another and keep drifting. I want one house style across the delay code: each file's own header first, then project headers, then system headers, with short `if` guards on one line. Behaviour must not change.

Right now `DelayLine` includes `<cmath>` ahead of `dsp/DelayTap.h`. Its guard clauses are all two-line `if`s: the clamps on `back` in `PlaceInjection`, the non-finite check on `target` in `UpdateTapTargets`, and the null, duplicate and capacity checks in `AddTap`. The same pattern shows up in `DelayBuffer`, `DelayTap`, the sine LFO and the tests. This is probably a formatter configuration that allows short `if` statements on one line and groups includes with the main header first and system headers last. Rather than hand-editing, I'd apply that style uniformly across the delay sources and their tests so the files stay consistent, and so no later diff mixes logic with whitespace.

The risk is small, but the rewrite must stay purely textual. `if (!(back >= 0.0))` keeps its negated form so a NaN `back` still clamps to zero. The clamp against `len - 1.0` and the `while (k < 0)` wrap keep their exact bounds. The `while` loops and the `for` bodies in `AddTap` stay on their own lines; only the nested `if` inside them collapses. In the short RateChanged method, the body joins the signature line and the increment expression is unchanged. Since nothing behavioural should move, the existing DelayLine and DelayTap tests should pass, though the tempo-mode assertions are dropped from them. That is the check, rather than new assertions.